Importing a workbook sheet has two problems. First, a sheet with a stray value far to the right, up in column XFD, is read as dense rows padded from column A. Memory then balloons, and a few such rows can push a sheet over the size limit. Second, the reader ignores hidden rows and columns. Import then picks up data the user deliberately hid, and may even take a hidden cell as a header.

Reading rows should cost only the values a sheet holds. It should also report which rows and columns the sheet hides, so the import can leave them out.

Today ReadSheetRows hands back each SheetRow as a QList<QVariant> running from column A to the row's last value, with QVariant() filling the gaps. SheetGrid::set builds this by resizing the row's list and counting every padded slot against m_maxCells. So one value in column 16383 costs sixteen thousand slots. Many rows like that trip the too-large refusal even though they hold almost nothing. The reader also never reports hidden rows or columns. Callers such as BuildImportTable and headerScore therefore treat hidden data as ordinary cells.

I'll make SheetRow sparse: a list of (column, value) pairs kept in column order. A value(column) lookup, done by binary search, serves callers that want a single column. The pairs stay sorted because SheetGrid::set appends in the common left-to-right case and inserts with lower_bound otherwise. The cell count then grows by one per stored value. I could keep the dense list and only cap its width, but that would still waste memory and would change what a wide sheet means. takeUsedRange still has to build the full rectangle, so it fills its output from the sparse cells. A sheet whose two cells sit at opposite corners should still be refused there.

Each SheetRow gains a hidden flag. Hidden columns come back as first/last spans through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. IsColumnHidden answers membership. takeRows must clear that parameter and fill it, and must read hidden rows from the grid. The readers also need to record hidden rows and columns as they parse, which I still have to check for each format.

Tests should pin down three things. Far-right cells cost one cell each. The used-range refusal still fires on a sparse but wide rectangle. Hidden rows and columns are reported for each format.